The encoding code names its private data members with a trailing underscore, such as codePage_, maxCharSize_, tables_ and cd_. The rest of the codebase follows a different field-naming convention. These members should be renamed to match that convention, so the code reads consistently and reviewers don't trip over mixed styles. Behaviour must stay exactly the same.

TIdMBCSEncoding keeps three private fields: codePage_, maxCharSize_ and tables_. The constructor sets them, including the fallback from kCodePageUSASCII to kCodePageWindows1252 or kCodePageOEMUS. GetChars, GetBytes, IsSingleByte and CodePage then read them. The Converter helper in the implementation file holds its iconv handle in cd_. I'm moving all of these to an "f" prefix: fCodePage, fMaxCharSize, fTables and fCd. The reason is to match the Delphi-style naming the Indy-derived types already use, like the TId and EId prefixes.

This is a pure rename. Every use has to change together: the header declarations and inline accessors, the constructor's initializer list and fallback loop, and the body of every method. Converter's constructor, destructor, ok(), the conversion loops and Reset() also need updating. Subclasses such as TIdUTF7Encoding probably go through the public accessors, but any direct use of the old names still needs a check, and so do friends and tests. A clean build is the main proof. The existing encoding tests should then pass unchanged, including the one for the 20127 fallback code page.